The Linux tests cannot yet reproduce the wallpaper a real setter such as feh, hsetroot or Esetroot leaves behind. Such a pixmap comes from a client that has already exited, is kept alive permanently, and is published in both root properties. Without that case, tests cannot check that blanking and restoring the desktop frees a replaced wallpaper and does not leave it in the server for the whole session.

The test helpers can already put a patterned pixmap on the root, publish it in either or both properties through SetRootPixmap, and publish a second id in ESETROOT_PMAP_ID only. All of that runs on the test's own display connection, so the pixmap is freed when the test disconnects. A real setter differs: its pixmap outlives the client that made it, and the next setter frees it by reading ESETROOT_PMAP_ID. The wallpaper code is getting FreeReplaced, and Unpublish now keeps ESETROOT_PMAP_ID. To test these, I need a pixmap owned by a client that has gone away, and a way to ask whether an id still exists.

I will add SetRetainedRootPixmap. It opens a separate connection and reuses SetRootPixmap with both properties. It then sets RetainPermanent and closes the connection, so the pixmap survives the way a setter's does. For DrawableExists I will use a GetGeometry request through xcb. Xlib's error handler would abort or log, while xcb hands the error back as a value that can be freed and ignored. Tests should pin down two things. First, a retained pixmap still exists after its client closes. Second, after a new setter publishes over a saved setter wallpaper, PutBack frees the saved one, so DrawableExists becomes false for it. The xcb headers and the Xlib-xcb library probably need adding to the test build.